The test suite only builds and runs when the folder of real NF-e/CT-e documents is present. A checkout without that folder should still run every other test. The corpus tests should be clearly skipped, with a message saying how to point them at the folder, rather than failing or breaking the build.

Today `corpus_path` glues a compile-time `IDF_CORPUS_DIR` onto the relative name. So every build needs the real documents, and any test in this CT-e file that opens them fails when they are absent. The support code now reads the folder from an environment variable. It offers a macro that calls `GTEST_SKIP` when the variable is unset or empty. I am not hiding the corpus tests behind a build option, because with a skip they stay visible in the output along with the reason. In this file, `RealDocumentsMatchTheirExpectedFiles` and `EveryCorpusDocumentImportsOrAbortsCleanly` both reach `corpus_path`, so each starts with `IDF_REQUIRE_CORPUS()`.

The macro has to come first in the body. `corpus_path` now reports a failure if it is called without the folder, and that catches any test I miss. The synthetic-document test above does not read the corpus, so I leave it alone. The same guard goes into the other suites. The real check is running with the variable unset, so the guarded tests skip and nothing fails, and then running with it set, so they run as before.